When the user presses Cancel while a Quorvik scan is in progress, the exposure is thrown away even if the patient has already been exposed. This happens when the cancel lands while a sensor is reading its image out, and also when the sensor already holds the image but it has not been transferred yet. The wait ends without an image and the transfer reports a cancel. A cancel should only stop sensors that are still waiting for an exposure. An exposure already taken should still be delivered to the application, so the patient never has to be exposed again. After that transfer the series should end.

Today `WaitForAllAcquisitionThreads` polls the sensors and leaves its loop as soon as `canceled()` is true, whatever state the sensors are in. The inner per-sensor loop also stops on `canceled()`. After the loop, a set cancel flag takes the "User cancels acquisition" branch with no image. On the TWAIN side, `transfer()` returns `TWRC_CANCEL` whenever `m_bCanceled` is set. So a cancel clicked during read-out, or just after the image arrives, loses an exposure the patient has already received. Nothing in the scanner can tell "waiting for the X-ray" apart from "reading the X-ray out". Both states look like a running acquisition thread.

I first need that distinction on the device. I'll add an `IsReadingOut()` query backed by a flag. `run()` sets the flag right after `Sensa2_WaitForImage` succeeds, next to clearing `m_bArmed`. It clears the flag just before `m_bThreadRunning` drops, and `LaunchAcquisitionThread` resets it. The flag is written on the acquisition thread and read on the application thread. Whether it needs to be atomic like `m_bThreadRunning` still needs a look.

In the wait, the break condition becomes: an image, no sensor left waiting, or a cancel while no running sensor is reading out. The inner loop can no longer stop on `canceled()` alone, or it would spin without pausing once a cancel is in effect during read-out. I'll record the flag before the round and break only when it changes. A cancel processed in the dialog's events is then re-evaluated at once, before any pause. After the loop, the image may have arrived after the last check. So the final decision re-checks `IsImageAvailable()` across the devices, and a cancel only drops the result when no device holds an image. In that kept-image case I'll log that the cancel came after the exposure and then go down the normal path: wait for the winner and cancel the rest.

The dialog's Cancel can't use `CancelPendingAcquisition`. That disarms every armed sensor and may release sensors from the set. It would also treat a reading-out sensor the same as a waiting one. I'll add `CancelAcquisitionAwaitingExposure`, which skips any sensor that holds its image or is reading out. It asks the others to stop and waits for their threads against one deadline of `QuorvikDevice::kThreadEndBoundMs` shared by all. It releases nothing, because it can run inside the wait's event processing while the wait walks the list by index. A sensor that can't be stopped is left for that wait or for a later full cancel to release. There is also a race: an exposure can land just before the disarm, and that thread reads out anyway. Waiting for the stopped threads covers this, and the image shows up in the post-loop check.

Alongside this, `transfer()` must stop discarding the image on `m_bCanceled`. The flag should stay set so the series ends at MSG_ENDXFER. `WaitForImage` should log when it succeeds after a cancel. The header comments for the wait and the new cancel need to describe the new contract: the result is true whenever a sensor holds an image.

The test should cover three timings with two sensors. In the first, the cancel comes in the wait's first round before any exposure: the wait returns false and logs the user cancel, as before. In the second, sensor A is exposed and its `Sensa2_GetImageFile` is held: the cancel in round one stops only sensor B, A keeps running, and releasing the read-out in round two makes the wait succeed. In the third, A's thread has already ended with the image before the cancel: the wait still returns the image. Scripted dialog events let the cancel land at a known round, and each case should check which threads are still running right after the cancel.